The entry search and the segment check's relaxed search each carry their own copy of the loop that fetches the next queued state. Each copy checks the stop flag and the deadline, runs a companion slice and pops the queue. These copies can drift apart, for example in how they report a timeout. The free-box walk in the segment check also manages its own stamp counter and side arrays, including the reset when the counter wraps. I want both searches to share one definition of "next state or why we stopped", and the visited-sides bookkeeping kept in one reusable place. Results must not change.

Today both `entrySearch` and `relaxedSearch` run a `while (control.stopFlag == 0)` loop. Inside it they break out when `nowSeconds()` passes `control.solveDeadline`. They return `kResultSolved` if `companionSlice()` solves the level, and `kResultNoLevel` if `es.queue.pop()` comes back empty. Otherwise they set `es.currentEntryState`. Falling out of the loop returns `kResultTimeout`. The two loops are identical up to the point where they load the popped state, because the relaxed search shares the entry queue. I'll pull that preamble into one function in the entry search module. It reports through an out pointer and returns `kInsertGoesOn` when there is a state to process, or else the final result. Both searches then become `for (;;)` loops that return anything other than `kInsertGoesOn`. The trailing `return kResultTimeout` goes away because the timeout now comes out of the helper. The order is kept the same: stop or deadline first, then the companion slice, then the pop.

For the stop test I'll use `stopRequested()` rather than spelling out the flag and deadline again. I still need to confirm that it covers both the stop word and the deadline, exactly as the old loop did. The header comment should document the return values as the callers see them.

In `freeBoxTest`, the visited bookkeeping has three parts: `sc.visitedStamp`, `sc.visitedPushSides` and `sc.stamp`. A `memset` runs when the stamp wraps to zero. Entries are recorded at the start square and OR-ed in as the walk pushes the box around. I'll replace these with a small stamped-sides object that lives in `SegmentCheck`. Its begin step starts a walk and must handle the wrap. Its add step must match both old writes. At the start square the old code overwrote, but that square was always fresh after a new stamp, so OR-ing into an unseen entry gives the same value. At later squares the old code OR-ed into a seen entry. The "seen from this direction" query is `stamp == current && (sides & o) != 0`, which is exactly the old skip condition. The key edge cases are the wraparound and the reset of stale entries from an earlier stamp; that object has to get both right.

The header for `SegmentCheck` will now include the new type in place of the three fields. Nothing outside `freeBoxTest` should touch those fields, but I'll grep to be sure.

The test fixtures for corral, entry search, companion and final search each repeat the same allocation and the stop/deadline setup. They should move onto shared base fixtures. One test still needs an extra override of its own setup, for example disabling companion slices. Tests should pin down that a stopped or expired search returns `kResultTimeout` and an empty queue returns `kResultNoLevel`, for both searches. They should also show that the corral box limits (18 for final and segment, 6 for the companion) still hold.